Extras > Rate Change... can only design a decimator or an interpolator lowpass with a fixed number of taps. It cannot make a half-band filter, and it cannot find the fewest taps that meet a requirement. It also forgets its fields between uses. Users want both kinds of design, with the dialog reopening on what they last entered. The resulting design should also survive undo and redo in the design history, carry its own caption, and export correctly.

Today the view keeps only m_RateChange and m_nRateChangeFs. Those record a Remez lowpass that the form designed itself, which the rate change then reuses while the rate and pass edge still match. A half-band, or a design to a requirement, has to come from the engine. Its taps and request are not what the form's own Design would rebuild. So the view needs to hold what the engine made: a DesignedRateChange in m_RateChangeDesign. I also want an m_LastRateChange of RateChangeFields, so the dialog can reload the user's last values. The form still overrides those values with its sampling rate, taps and corner.

The engine design must also disappear once any other design takes the plots. That means resetting it in DesignFromFields, in OnExtrasWindow, and when More Methods succeeds. DesignHistory has to record the field and restore it. Export should prefer it when no method request is held, and the caption should mark a half-band. Tests should cover several things. Undo must bring back the half-band. A redesign from the form must clear it. With no engine design held, a half-band should read as a plain decimate-by-2.